Publishing staged files only flushes the project's folder after the renames. When a file is linked, its temporary file is made and renamed in the link target's folder, and that rename is never flushed. A crash could then lose it. All affected folders should be flushed.

Today Publish writes and flushes every staged file to a temporary file next to its target, renames them all, and then flushes only the folder of m_projectPath. The existing comment assumes a linked file needs nothing more because the file itself is flushed. That is wrong. The rename of a linked file happens in its target's folder, where the temporary file was made, and a rename only becomes durable once its own folder is flushed. So I will collect the folder of each written entry's temp path into a std::set, which removes duplicates. Then I call CmSyncFolder on each folder and report the first one that fails.

An empty folder string means the current directory, so the report should show "." in that case. With nothing written, the loop does nothing and the function still returns true, which makes the old early return unnecessary. The header comment needs to be updated to say that the folders the files were renamed in, including a linked file's target folder, are the ones flushed. A test should publish over a symlinked file whose target sits in another folder and check that both folders are synced. A second test should check that a failed sync reports the folder and returns false.